In MarkApart, the way each cell's boxes are gathered in box order switches from the fast counting sort to sorting the entries too early. Moderately sparse grids fall onto the slower path even though a per-cell count array would take no more memory. The counting path should cover those grids too, with identical results.

Right now MarkApart takes the counting sort over cells only when columns × rows is at most 2·total + 1024. Otherwise it sorts the cell entries. The counting path allocates one uint32_t start slot per cell, so 4 bytes a cell. A sorted entry costs about 16 bytes. The memory break-even is therefore near four cells per entry, not two. Grids between those ratios pay for the sort for no memory benefit. The counting sort is also a few times cheaper in the dense case. So I am moving the bound to 4.0L · total + 1024 and keeping the additive slack, so tiny inputs still count.

The product is already computed in long double, so huge column and row counts cannot overflow before the comparison. Only grids that pass the bound reach the size_t cast. Both paths must yield the same cells in the same box order, and the comment should say so. A test should build box sets whose grid-to-entry ratio lands between 2 and 4, and around 4. It should check that MarkApart's apart flags match what the sort path gives.